The dump image class exposes its internals as public members: the pattern slot array, the playlist slots, the type 3 slot, the owning buffer of loaded bytes, and its size. Tests and helpers reach into them directly, so nothing stops application code from editing slots or the buffer behind the class's back. I want those members closed off, so that normal callers go only through the class's own operations. Tests must still be able to inspect and poke individual slots and check the loaded bytes, and every existing check should mean the same as before.

Right now tests across several suites index `image.patterns[...]`, loop over `image.patterns` and `image.playlists`, and call `image.type3.IsEmpty()`. They also compare slot pointers against `image.data.get()` and check `image.size`. The transfer tests, delete tests, CLI tests, the Qt main window test and a shared contents helper all follow this pattern. That only works because those members are public. Once I narrow the class, every one of these accesses has to go somewhere else.

The loaded buffer is the easy part. Tests only read it: they check where slots point and confirm that the original bytes stay untouched after a clear or a refused readdress. A const read-only view of the loaded bytes with `data()` and `size()` covers all of that. It gives nothing away, so it can be a normal public accessor on `DumpImage`. It replaces both `data.get()` and `size`, and keeping them as one view means the pointer and the length can't drift apart.

The slots are harder because tests do mutate them. `Patterns(image)[5].Clear()` and `SetName("kept")` are used to set up cases such as an empty source pattern or a cleared slot that must not be written. If I added public getters that return mutable references to the slot arrays, I would be back where I started with extra steps. So I'll put the slot access in a separate test-support header, in a `korvel::testing` namespace. Each function will have a const overload and a non-const overload: `Held` and `ContentsOf` take a `const DumpImage&`, while the transfer tests, the write tests and the Qt window test need to write through. The pattern and playlist accessors must return something range-for can walk and that indexes by slot number, probably a reference to the underlying array itself. The type 3 accessor returns the single slot. How the header gets at the private members still needs a look. A friend declaration for that one namespace-level accessor set is the least intrusive option, and it is better than listing every test fixture as a friend.

At call sites I'll write `korvel::testing::` in full. The test files already use a bare `testing::` for the dump builder helpers, and gtest defines a global `::testing`. Spelling out the full name probably avoids any lookup surprise in files that sit inside an anonymous namespace or mix the two. Every file that touches slots needs the new include: the load and write tests, the transfer tests, the delete tests, the CLI test, the Qt window test and the contents helper header. Other files that reach into the members may exist, and the compiler will find them once the members are private.

Behaviour must not change, only the route the tests take. The existing assertions already pin the important facts. After a load, a slot points into the loaded buffer at the right offset and has no copy. A cleared slot leaves the loaded bytes exactly as they were and shrinks the written output by that message's length. Loaded slots refuse readdressing and keep the buffer unchanged. `CopyFrom` produces a copy of exactly the source's length. I'll keep those checks the same, only rerouted, so a failure after the change points at the refactor and not at a reworded test.

Once the members are no longer public, I also want the build itself to act as a check: any forgotten direct access will fail to compile. The pointer comparison in the test that checks slots point into the loaded bytes still holds with the view's `data()`, since it is the same buffer.